Pairing a bank statement line with a document writes its changes to the document on the spot, apart from saving the line. If the line's save is then refused or fails, those write-backs are left behind for a line that was never stored. Pairing and the line's save should be committed together as one unit, or not at all.

Today the test helper pairOrEdit creates a BankPairing only in the random branch that pairs. It calls sparuj there and then saves the line on its own through BankBook(firm(), *tx).saveLine(*row, former). So whatever sparuj writes back to the document probably happens right then, outside the savepoint that saveLine opens around row.post() and updatePayments. A refusal, such as the ID being used by a line of another own account, or a rollback in saveLine cannot undo it.

I am giving sparuj a BankPairing::WriteBack to fill instead of writing at once. BankPairing then saves through pairing.save(row, former, held), which probably hands the held write-backs to saveLine's new alongside callback. That callback runs after row.post() inside the same savepoint, so one rollback covers everything. Because of this, the helper must build the pairing and held before the branch. The branch where no pairing happens then saves with an empty held, and the case where CASTKA is changed after pairing saves with the held that sparuj filled. The test should pin that both paths save without refusal and leave the paid amounts consistent. It is worth checking elsewhere that a refused save leaves no document write-backs behind.